When an upload's process dies partway (killed, crashed, power lost), the logger may already hold the new SETTING.txt while no history row records it. The audit trail then silently misses a configuration that is really on the device. The history should account for every upload: after such a stop, the next start should add a row that says what the device actually holds. If the upload is still running in another process, such as the window or a command line sharing the directory, its entry must be left alone and not completed early.

Today the upload queue only holds finished rows that could not go to the database. Enqueue appends a line and SendQueuedUploads later moves queued rows into UploadHistory. Nothing is written before the device itself is touched. So a process that stops after writing SETTING.txt, but before keeping its row, leaves no trace at all. The gap lies between the device write and the record, and only a note taken before the write can close it.

I'll write that note into the same queue file rather than as a pending row in the database. The queue exists precisely for when the database cannot be written, so it is the one place I can rely on. The note is an ordinary line with "intent" true, the pid of the process making the upload, and the outcome kUploadInterrupted. It is removed once the row is kept. When a later start finds a note whose pid no longer runs, it hashes what the device holds and sends a completed row. If SETTING.txt matches the noted sha256 byte for byte, the outcome is kUploadConfiguredAfterInterruption. If it does not match, the outcome is kUploadInterruptedNotThere. If the device cannot be read, the outcome stays kUploadInterrupted. Because the window and a command line may share the directory, every read-and-rewrite of the queue has to go through a lock file.

The edge I most want covered is a note whose process is still alive. Completing it early would record a half-made upload, and the owning process would then find its line gone. Such lines have to survive a send untouched and byte-identical, alongside stale notes that do get completed in the same pass. Pid reuse could make a dead process look alive. That only delays completion, though, and never records something false.

The queue test should hold two notes aimed at a device file whose bytes match the noted hash. One note carries this test's own pid. The other carries the pid of a short process that has already finished. Sending should report exactly one row: the stopped one, Ok 1, with the after-interruption outcome. The queue file should afterwards contain only the running note, exactly as written. Separately, the CLI tests should kill an upload at each fault point. They should check that the next start leaves exactly one row matching the device, and that a further start adds nothing.